The status line formats the current date and time into text every time it is shown. The worker shows it twice per file, but the text only changes once a second. That repeated formatting is wasted work on large backups. The status line should still show the same text, without rebuilding it on each call.

Today ShowStatusLine asks m_clock for now() on every call and builds the line with DayFirstDateText and ClockText. The worker calls this twice per file, so with many small files the same string is formatted over and over within one second. The class already caches the next-pass text keyed on m_nextSeconds. I will follow that pattern: I compare m_clock.nowSeconds() against a new m_nowSeconds and rebuild m_nowText only when the second has changed. I store the whole date-and-time string rather than the QDateTime so that an unchanged second costs a single comparison.

The header needs m_nowSeconds, initialised to -1 so the first call always formats, and m_nowText. I probably need to check that nowSeconds() and now() agree on the second, so the text never lags by one. A test should pin down two things with a fake clock. Calls within the same second give the same text, and crossing a second boundary updates it.